Locking or deleting a purchase order from the purchase list or the order list finds the target by its number alone. After a purchase order is deleted, its number is reused by the next one made that day. A list read before that can then lock or delete another order's, or another month's, purchase order. These actions must touch only the row as the list showed it, and otherwise report that the row is gone.

Today deletePurchaseOrder takes only a purchaseId string. PurchaseListStore::setLock runs an UPDATE keyed only on Purchase_ID. A stale list row whose number has been drawn again by a different order's or month's purchase order therefore hits that other record. I'll carry what the list showed, the number together with its order and month, in a small struct. The delete and lock then match on all three. I'm not keeping the bare id with an extra check on the side, because every caller would have to remember that check. Putting the fields in the signature makes both lists, and OrderFlowStore::deletePurchase, pass the full identity.

When the triple no longer matches, deletion should come back Missing. Lock should come back Changed. setLock needs to go through writeHeld so that an update touching no rows is reported rather than silently succeeding. The header comments should say so.

The tests need to cover each action against a purchase order with the same number but another order, or another month. Each one should be refused with the right kind and leave ad_Purchase and ad_Purchase_Payment untouched. They also need to show that the matching row still locks, unlocks and deletes with its instalments.